The grid's wheel-panning marker bitmaps ("INTLI1" to "INTLI3") and its cursors (8000 to 8008) are never made known to the program's instance. LoadBitmap and LoadCursor therefore find nothing when wheel panning starts. The grid's start-up should make these resources available so that panning shows its marker and cursors.

GridUnitStartup currently runs once per start and does several things. It sets the thread hook when GridHookHandle is null, calls RegisterGridClasses, sets ComCtl470OrLater from the comctl32 version, and registers the clipboard format and the window messages. Nothing in it touches the bitmaps and cursors that wheel panning loads by name and id, so those lookups have nothing to resolve against. The data is generated at build time from resources/ into two registration routines, RegisterWheelPanBitmaps and RegisterWheelPanCursors. I declare those here and wrap them in one public RegisterGridResources. That keeps the start-up to a single call that sits next to RegisterGridClasses, and the header can document it in the same place.

The header comment for GridUnitStartup needs to mention resources, and the new function needs its own doc. The doc promises that later calls do nothing. The wrapper itself has no guard, so the generated routines probably have to be idempotent, and that still needs checking. A test should show that after start-up, LoadBitmap finds "INTLI1" to "INTLI3" and LoadCursor finds 8000 to 8008, and that a second call leaves those results unchanged.